The app can show warnings, errors and an about box, but it cannot show a longer page of text that the user can read, select and copy, and that a screen reader can follow. Add a modal, read-only page with a title, its lines, and a Close button.

Today the platform interface gives warning, error and showAbout. Each takes a single Text. The Qt version puts about text into a QMessageBox, which is a poor fit for many lines the user wants to select or copy. I'm adding a pure virtual showPage(title, lines) to the platform interface. Every implementation then has to follow. The null platform gets an empty body. The Qt platform calls beforeModal, then runs a dialog built from the translated title and the translated lines. The widget mirror's local joinLines gives way to a shared translatedLines, so memos and pages join lines the same way. The interface header also needs vector included.

The scripted platform is the test double in this file. Like its warnings, errors and abouts, it records what was shown. Each page is stored as one vector of strings, the English title first and then each line's English text, in a new pages member. A test should pin that order: the title comes first, and lines keep their order. A page with no lines should still record its title.